The self-registration exports, DllRegisterServer and DllUnregisterServer, return 0 (success) whatever happens. This includes a registry connection that fails, a denied key creation or deletion, a value that cannot be written, and an exception caught inside. An installer or regsvr32 therefore reports success even when nothing was registered or removed. The exports should return the standard self-registration results: success when the work is done or there is nothing to remove, SELFREG_E_CLASS when the entry cannot be written or removed, and the usual COM codes for out-of-memory and unexpected failures. The tests should pin these results down.

Today both exports swallow every outcome. The registration tests show it. With write access denied, a refused create, a refused connect, a refused open or delete, or a single value that cannot be written, DllRegisterServer and DllUnregisterServer still return 0. Even when the mock throws while writing TechnicalDescription, the exception is caught and 0 comes back. The caller cannot tell a working registration from one that never happened.

The fix is to give the exports HRESULT results. Success is S_OK. Any failure to write or remove the registration entry is SELFREG_E_CLASS, which is what regsvr32 and installers expect for a class registration problem. An allocation failure becomes E_OUTOFMEMORY, and any other escaping exception becomes E_UNEXPECTED. I keep the existing behaviour of carrying on past a value that cannot be written, so the other values still land. The test still expects four values with Description missing. The registration as a whole must still report failure, because the entry is incomplete.

I don't want to include olectl.h to get these codes. It declares the same exports with a different result type than ours, so the declarations would clash. The tests also run off Windows. So I plan to define the four values as 32-bit constants next to the other registry constants: 0, 0x80040201, 0x8007000E and 0x8000FFFF. In the test file, under _WIN32, I'll add static_asserts against S_OK, E_OUTOFMEMORY and E_UNEXPECTED. For SELFREG_E_CLASS I'll assert against MAKE_HRESULT(SEVERITY_ERROR, FACILITY_ITF, 0x0201), since that is SELFREG_E_FIRST + 1. The comment there should explain why the header's own macro isn't used. That way a typo in a hex literal fails the Windows build instead of silently shipping a wrong code.

Unregistration has an edge case. If the parent key cannot be opened because it does not exist, or the device key is already gone, there is nothing to remove. That is success, not SELFREG_E_CLASS. Otherwise uninstalling twice, or uninstalling something never registered, would report an error. So kErrorFileNotFound on open or delete must map to 0, while an access-denied result on either must map to SELFREG_E_CLASS and leave the key in place. Whether the present unregister code already tells these errors apart, or only checks for non-zero, still needs a look. A refused connect should fail both exports and do nothing beyond the two connect calls.

In this file the assertions change from 0 to the new constants, and the test names change to say the exports fail. The write-denied test now checks that both register and unregister fail. The exception test expects kEUnexpected and still checks that every handle is closed and two values were written before the throw. Catching and translating must not skip the cleanup that keeps openHandles at zero.

The tests should pin down these points. Every denied or refused path returns SELFREG_E_CLASS and leaves openHandles at 0. The op sequence for a failed connect is unchanged. A skipped value still lets the rest be written but fails the call. A not-found parent or device key on unregister returns 0. An exception returns E_UNEXPECTED, not a generic failure. I'll extend the refused-open-or-delete test with the two not-found cases rather than add a separate test, since it already sets up the registered entry.